When the data module starts up and a table fails to open, the only feedback is a message box naming the table's word. The real cause (the exception text) is thrown away. A non-interactive caller, such as a test or batch tool, cannot find out which tables failed or why. I want an option to gather the failures, with table name and error, for the caller to inspect instead of popping messages.

Right now the constructor always calls OpenDatabases. That walks datadict::openOrder(), calls openStep on each dataset, and catches std::exception. The catch only calls DisplayMessage(withWord(kOpenFailed, step.word)). The exception object is discarded, so nobody learns the cause, and the table name is never reported. Headless code has no way to get the results at all. I will split the loop into OpenTables. It returns a vector of problems, and each problem holds step.word, the dataset's TableName() and e.what(). OpenDatabases becomes a thin wrapper that shows one message per problem, so interactive behaviour stays the same. The constructor gains an OpenReport parameter. With Collect it stores the list in OpenProblems and shows nothing.

I resolve Dataset(step.dataset) before the try so I can read TableName() in the catch. That means a failure in the lookup itself is no longer caught, which I need to keep in mind. The header must declare OpenProblem, OpenReport, OpenTables and the OpenProblems member. It probably needs a default for report so existing callers still compile, and that should be checked. A test should build the module in Collect mode against a missing table file. It should check that OpenProblems has an entry with the right word, table name and non-empty message, and that it is empty when every table opens.